The store tests repeat the same boilerplate in many places. Every test that expects a load or save to fail uses its own try/catch block with an ADD_FAILURE or FAIL inside it. Several files each define their own small builder that makes a contact with a given id. The parameterised suites each hand-write a PrintTo and a lambda that names the cases. These copies have already drifted apart, for example some use FAIL and some use ADD_FAILURE. I want one shared way to do each of these jobs, so the tests read the same everywhere and a new test needs no boilerplate. No test should change its meaning.

The contacts test file does two things by hand that other test files also do. First, it has a local Make helper that builds a CContact from name, mobile and email and then sets id_. The address-book fixture has an almost identical static Own helper. Second, where a load must fail, it wraps the call in a try block, reports ADD_FAILURE if nothing is thrown, and checks the CAMXException text inside the catch. The messages, settings and resource-holder tests repeat that shape, some using FAIL and some using ADD_FAILURE. The resource-holder and settings tests also define PrintTo for their case structs, and the resource suite names its instances with a lambda that returns info.param.name.

I plan to move each of these into one shared test header. A contact builder goes into TestContacts.h as sendora_test::Contact, with the same signature as Make, email defaulting to empty. The fixture's Own can forward to it rather than disappear, so its call sites stay short. The vCard text for Eve, Frank and the Team group can live in the same header as a shared constant, since other tests will probably want that book too. A Failure helper goes into Failure.h. It takes a callable, runs it, and returns the CAMXException it catches, failing the test if nothing was thrown. Returning the exception by value keeps the checks flat at the call site, which reads better than asserting inside a catch. It also lets me keep the rfind prefix checks exactly as they are. Naming goes into NamedCases.h as a CaseName generator and an operator<< for any case with a name field. The suites then pull it in with a using declaration, and the local PrintTo functions go away.

I did consider EXPECT_THROW with a matcher, but gtest's ThrowsMessage works on what(), while these tests compare CAMXException::text(), which is wide. A small helper that hands back the exception fits better.

The part that needs care is what Failure does when nothing is thrown. The old FAIL forms returned from the test at once. With ADD_FAILURE, the test went on and checked the list state afterwards. In the damaged-files loop that matters, because the kept count and fileName_ are checked whatever happens. Failure should record a non-fatal failure and return a default-constructed CAMXException. The prefix checks on its empty text then fail too, which is acceptable noise, and the loop still reaches every fixture. That means CAMXException needs a default constructor, or Failure has to make an empty one some other way. I still need to check that. Any other exception type should keep propagating, as it did before, since only CAMXException was caught.

The lambdas capture by reference. list, path, c and the fixture helpers are all locals or members, so [&] is right and nothing outlives the call. In the loop, list is built fresh on each pass, and the call moves into the lambda unchanged. Long lines get rewrapped, and the sort test's initializer list is reflowed to fit the new, longer name.

The other test files need the same switch: messages, settings, the resource holder and the address-book fixture. Once the shared header exists, each of them has to drop its own copy.

No behaviour under test changes, so the existing tests are the check. They should all still pass, and the damaged-contacts cases should still report kept counts and paths. To check Failure itself, I can briefly point one call at an operation that succeeds and confirm that the test fails with a clear message and does not crash. The parameterised suites should keep their readable case names in the test output.